When a batch is written while the process has few descriptors left, opening the temporary files fails with too many open files. Those entries are then reported as problems even though they could have been written. A large batch should be kept whole, working with however many descriptors are free, and each chunk should still hold a fair number of files.

DurableBatch::write currently splits the batch into fixed chunks of MaxOpenFiles (64). It opens each chunk's files under their ".part" names before moving on. If the process is already near its RLIMIT_NOFILE, an ::open in the middle of a chunk fails with EMFILE or ENFILE. That entry then gets a "cannot be written" problem, even though the failure is only about running short of descriptors at that moment. Shrinking the constant would only move the threshold. Instead, I raise MaxOpenFiles to 256 and let a chunk end early. When an open fails with EMFILE or ENFILE and at least one file in this chunk is already open (k > from), I set `to = k` and break. The chunk then finishes with what it holds, and the next one starts from k. For that to work, the loop must advance with `from = to` and keep `to` outside the body.

There is an edge case when the first open of a chunk fails. Then no descriptor of ours can be freed, so that must remain a real problem, or the loop would never advance. I need to check that the rest of the chunk handling, meaning sync, rename and close, only iterates up to the shortened `to`. The test should lower RLIMIT_NOFILE to just a few above the current open count and write 40 entries. It should expect 40 empty problems, 40 stored subjects and the last message read back intact.